The narrow and wide va_list formatting entry points, tk_vformat and tk_vwformat, are two near-identical copies of the same copy-the-list, format, release sequence. Fixing or changing one risks the other drifting. Their behaviour must stay exactly as it is today, but the shared logic should live in one place so both entry points stay in step.

Today tk_vformat and tk_vwformat each build an output string and an arguments object. Each calls va_copy into copy.list, calls vformat_impl with the matching character type, then va_end. The only real difference between them is the output string type, the Char template argument and the wide_format flag: false for char, true for wchar_t. That duplication is a bit of cleanup that pairs with similar de-duplication elsewhere, such as the ole_variant assignment operators.

I'll put a single template, parameterised on the output type and the character type, in an anonymous namespace so it doesn't leak out of this file. It derives the wide flag from std::is_same_v<Char, wchar_t>, which needs <type_traits>. Both public functions become one-line forwards with unchanged signatures. The va_copy and va_end pairing must stay inside the helper, so the caller's list is never consumed. A test should check that narrow and wide formatting still give the same results as before, wide-specific handling included, and that calling either function twice on the same va_list gives the same output.